When I open the student list on a file database made by an older version and search by ID number for a fragment, the search fails. That database has no contains-search index yet. The search should still find the matching students, just without the index, so nobody has to run "quorvel-admin indexes" before it works.

Right now the student list always builds its condition with the dialect-aware conditionQuery. On SQLite, the ID-number search for a part anywhere then relies on the trigram table of the contains-search index. An older database lacks that table, so the statement fails. The plain conditionQuery(f) already yields the same rows by reading the table, which gives a ready fallback. So I want a way to ask the database whether the index exists. I'll add idNumberSearchIndexed in the students code. It runs indexNamesStatement for the dialect and compares each name, case-insensitively, with containsSearchIndexName for xjx_xyb/sfzh. If the statement fails, it answers false, so the window falls back rather than failing again.

The window shouldn't ask on every search. It should ask once at the first query and cache the answer in an optional member. The header needs the Db include. The test should run the search both ways. It drops the index, and on SQLite also the three triggers and the table. It then checks that the function's answer flips and that the search still returns the single row for 赵四 with no message.